Documents from the earlier edition play wrongly. Their frames are meant to be held for their count of ticks, with no in-betweens, and the last frame is held for its full count too. Some exports want each frame shown just once. Today the player always tweens between key frames. Playback, export and frame totals should follow the earlier edition's timing so those documents look and last as they were made.

Today `TPlayer::NextFrame` always runs the tweening path. A key frame is shown as-is only when it is the last frame, its tween is below 2, or the tween counter has run out. Otherwise in-betweens are produced. `TotalFrameCount` matches that. It sums tweens up to the second-to-last frame and adds a single tick for the last frame when its tween is nonzero. The earlier edition holds each frame for its count, the last one included, so neither the sequence nor the total fits. I'll add a mode to the player rather than a second player, because playback and export already drive `TPlayer`. Tweened stays the default and keeps its current path. In the non-tweened modes `NextFrame` shows the key itself. Held reuses `FTweenNum` as the repeat counter and finishes when it reaches the tween. Once finishes at once. A `Repeated` flag, set before the counter moves, tells callers the tick shows the same frame again, probably so they can skip redrawing.

For the non-tweened total I sum over all frames, or the first `AFrame` of them. Held uses the full count and Once uses at most 1, so zero-count frames add nothing. The playback controller needs Held for legacy sessions, and export needs Held or Once. A test should pin that counts {4,0,1,2} give 7 ticks and the frames 0,0,0,0,2,3,3 with the right repeat flags, and that Once gives 3 ticks and 0,2,3.